A hop probe in the trace runs itself. It starts its own retry and timeout timers, posts its own settle tasks, starts its own reverse-name lookup, and reports back through callbacks. Because of this, the trace cannot easily see or control when anything happens. A callback can even fire during a send and leave the hop half set up. Hop results are also bare small integers. I want a hop to be plain state that the trace drives on its own schedule, with results of a proper type. Line output and timing must stay as they are today.

Today ProbeHop holds references to the toolkit, the reactor and the name service, plus a Target and a set of callbacks. Start records firstSentAt_, sends, and arms a retry timer for kRetryAfter. Every attempt gets its own kProbeTimeout timer. When a timer fires, Expired calls readQueued and settles the hop as kHopSilent once expired_ reaches kAttemptsPerHop. A failed send posts Settle(kHopNotSent). Answer reads the resolve box and then either posts Named or awaits a lookup. Settle finally calls the settled callback. So one hop can have up to three timers, or one posted task or lookup, alive at once.

The awkward part is that every one of these steps reaches back into its owner. The check "given up meanwhile" that follows SendRequest exists only because re-entrant loop activity can cancel the hop while it is still in the middle of a call. Cancel has to tear down every timer and clear the callbacks. The trace also keeps its own nextLaunch_ timer next to all the hops' timers. With that many independent clocks, the pacing of the trace is hard to reason about.

My plan is to have the hop hold only state, with each call taking the current time from the caller. Send takes the handle, destination, payload and a time. It records the sequence and the send time per attempt, and reports failure by returning false with the result set to NotSent instead of posting anything. Sent tells whether a sequence belongs to this hop. NextDue gives the single next moment the hop cares about. Before every attempt has gone, that moment is the first send plus kRetryAfter. After that, it is the last send plus kProbeTimeout, because requests leave in order and the last wait ends last. RetryDue and SettleSilence act on a given time. Answer takes the host column as an argument, since the caller reads the box once. With Left it settles at once. With Shown it waits for Named, which also drops the lookup handle. The trace can then keep one due timer for all hops and keep hops by value. A strongly typed result enum replaces the int16 constants, and the answer's status is stored so EndsThePath no longer casts reply().Status.

There are several edge cases. Send must do nothing once the hop has a result, an answer, or kAttemptsPerHop attempts. Sent must look only at the sequences actually used, so an unused slot cannot match a stray answer. An answer to the first request still counts after the second has gone, because Sent covers both. RetryDue must be false once the hop is answered. Silence should be settled only after whatever answers are queued have been read, so the driver reads before it calls SettleSilence. That keeps the rule that an answer counts by when it arrived.

Elsewhere, TraceRT needs to build the payload once. It also has to call its advance step after reading answers, replace nextLaunch_ with a single due timer, and count as waiting only the hops that are neither answered nor settled. That count probably changes how the launch window behaves while names are still being looked up, so it needs a look. The test helper ProbeOnce has to drive a hop the way the trace does, including the rearm loop, the lookup and the retry.

The tests should pin down the current behaviour against the new enum. Two silences must give Silent, the timed-out line, exactly two probes, and a wait of kRetryAfter plus kProbeTimeout. An answer must give Answered, its reply text and its line, with no reverse lookup while the box is unchecked. A late answer to the first request must still count.